The update engine and the play path learn which game folder to work on from the MURVEN_GAME_DIR environment variable. Callers and tests therefore have to set and unset process-wide state before every run. The folder should instead be something each run is given directly, so that runs over different folders stay independent.

Right now `check_and_update(app, server)` takes no folder at all. Probably it reads MURVEN_GAME_DIR itself, which is why the update tests set the variable in SetUp and clear it in TearDown. Tests that want another folder (a drive root, a 300-character path, a folder with links planted in it) overwrite it mid-test. The runner tool also calls setenv with --game-dir before calling the engine. This is global, mutable state, and two runs in one process have to share it.

I'm making the game folder an explicit argument, a GameFolder value built from a path, and passing it to check_and_update and play. The fixture keeps an `m_game_folder` for the default case. An `update(game)` overload builds a GameFolder from whatever path a test names, so the per-test setenv calls go away. In this file, the second concurrent run passes `m_game_folder`, and the links test calls `update(game)`. MURVEN_BIN_URL stays environment-driven, and the runner's comment should say only that one variable is still read from the environment. The tests should pin down that each run works on exactly the folder it was given, with nothing set in the environment beforehand.